Decoding a batch of pictures gives every picture a fresh allocation, even when all of them share one size, as a track's tiles do. Once a picture has been made into a texture, its memory should be reused by later pictures of the same size instead of being freed and allocated again. Held pictures must keep their own pixels, and failed pictures must not leak.

Right now PictureBatch starts its workers, and each one calls decode_masked_picture with only a path and a longest side. The decoders malloc a new block for every picture, and DecodedPicture frees it when the picture is dropped. For a batch of same-sized tiles that is one malloc and one free per tile, all for the same byte count. The decoder side now takes an optional pool, and ReleaseBlock returns a block to the pool it came from. So the batch only has to own one pool for its lifetime and pass it to every decode. It must be a shared_ptr because pictures can outlive the batch, and their deleters hold a reference to the pool.

I create the pool in the constructor's initializer list, after pictures_ and before slots_, to match the member order. The worker threads start in the constructor body, after blocks_ exists. The test should hold every third picture while the others go back at once, and check that each held picture still shows its own value. It should also include a missing file, because a picture that fails must give its block back too. A separate test should check that a block given back is handed out again for the same size.